When the page fires several bridge commands at once, such as a burst of runner_login calls, each one only joins the bridge line once a worker thread actually starts running it. So their order in the line can differ from the order the page sent them. The ordering belongs at the moment a call arrives, not whenever a worker happens to pick it up. Waiting bridge calls must still not starve unrelated commands like runner_info, runner_install_connector or update_app. The test covering this should drive calls through the real dispatch path, so it checks what the app actually does.

Today the BridgeLine test's start helper takes a raw command function, builds a CommandCall and spawns the function straight onto harness.runtime. runner_login_command takes only the call and hands run_bridge_job_then the call and the dereferenced host. That means the command body is what first touches the bridge line, and it does so from a worker thread at whatever moment the pool gets to it. With several logins started in a loop, their places in the line depend on scheduling, not on arrival.

I am moving the reservation into dispatch. Every bridge command is marked to run on the bridge line in the command table, and the dispatcher reserves a place in the host's bridge queue when the call comes in. The body then receives that place as a second argument, so runner_login_command becomes a two-argument function that passes the shared host and the moved place into run_bridge_job_then. I could have kept the reservation inside each body and tried to order the spawns, but that just moves the race. Reserving at dispatch is the one point where arrival order is actually known. The command table test has to change too: a bridge-line entry is checked for a bridge body rather than a plain body, and a new case pins the exact set of bridge commands. The shared harness needs a second call overload that reserves a place before it spawns the body, so that direct calls still behave the way the dispatcher does.

For this test, a single function-pointer signature no longer fits both kinds of command. More to the point, the test is meant to show what the dispatcher does. So start drops its command parameter, builds the call and passes it to dispatch_command, and expects Dispatch::handled back. Every call site then names only the command and its arguments.

The test's assertions stay as they are, and they are what matter. While a stalled bridge step holds the logins waiting, runner_info, runner_install_connector and update_app must all answer. update_app must answer with the up-to-date message. A second update_app must get the same message rather than being told an update is under way, which shows the update lock was released. No login may be answered yet, and the bridge must have received exactly one request. Those three non-bridge commands are not in the bridge-line set, so they should never wait in that line. That is worth keeping in view as the pool fills with waiting logins.